The relay's on-disk names are spelled out as separate literals in several places: the empty index text, the merged-archive suffix, the index file name, the packages folder name and the semaphore path. The same names are repeated across the Lua binding, the test double and the publisher. They should be defined once, so that every component agrees on the repository layout and a rename cannot leave one of them out of step.

In this file, update_removeek opens the index by passing the literal "server.ini" to PushRepositoryFile and the packages folder by passing "packages". kSkeleton holds the empty index text with its PATTERN, ENGINE and All_Product sections, and kMerged holds "_merged.zip". Elsewhere the semaphore path "/dev/shm/sem.zelrelay" is written out twice, and the publisher builds package paths from its own kPackagesName. Each copy can drift from the others. A rename would then give a repository that one side writes and the other cannot find.

I'll include a shared header and point kSkeleton, kMerged and both PushRepositoryFile calls at its macros. I keep the local constant names so the rest of the file stays as it is. kZip and kDirectoryGuard stay local: they are this file's own details, not repository layout. The macro values must match the old literals byte for byte, including the skeleton's trailing blank lines, or existing repositories stop being recognised. A test should run update_removeek on a repository written by the publisher and check that it finds the index and the packages.